Dialogs and modal forms always belong to the application's own window, even while another form is active. A modal window can then end up behind its form or apart from it. Delphi lets code choose this through Application.ModalPopupMode. Port code that sets that property should get the same choice here: with the mode on and a form active, the dialog belongs to that form. The default keeps today's behaviour.

Right now TApplication has only the application window, Handle(), as a ready owner for dialogs. There is no setting that lets a dialog belong to the form the user is working in. I add a TPopupMode enum with pmNone, pmAuto and pmExplicit, matching Delphi's names so ported code compiles. TApplication gets a ModalPopupMode getter and setter, backed by a field that defaults to pmNone, so nothing changes unless a caller opts in. I also add ModalPopupOwner(), which returns the HWND a dialog opened now should use. It returns the active form's handle when the mode is not pmNone and a form is active. Otherwise it returns the application's handle. pmAuto and pmExplicit act the same here, because there is no per-form popup parent yet.

The edge case is a mode that is on while no form is active. For example, the only form gets hidden and Screen->ActiveForm() probably no longer points at it. The code must then fall back to the application window rather than hand out a hidden or stale handle. The dialog and modal-form code that now takes the application window still needs a look, so that it asks ModalPopupOwner() instead. A test should show one form, step through each mode, then hide the form under pmAuto, and check the owner each time. It should put the mode back to pmNone at the end so other tests are not affected.